The database component does not expose the named SQL statements stored in a file's "Lumbra__SQLStmts" table. Code that wants a stored statement by name gets nothing back. On disconnect, the data-type options are never written back to the file's settings table, so changes to them are lost between sessions. Stored statements should be available as SQLStmtDefs on the database and should be reread with the rest of the schema. Closing should save the settings. A file that refuses the write, for example because it is read-only or full, should only have that noted and should not block the close. Other failures should still surface.

At present TLumbraDatabase has placeholders where the stored statements would go. There is no member, no accessor, and no refresh step for them. The free helper DatabaseStoredSQL always returns false, so the statement model and the dataset never find a stored statement. Close runs OnBeforeDisconnect, closes the datasets, detaches the attached databases, clears the log lines, closes the engine and runs OnAfterDisconnect. Nothing saves the data-type options. The comment marks the spot where FDataTypeOptions->SaveToDatabase would go.

For the statements, I am giving the database an owned TLumbraSQLStmtDefs. It is created in the constructor next to the views and triggers, forward-declared in the header, and exposed as SQLStmtDefs(). RefreshDefinitions calls its Refresh after the triggers, so it lives inside the same try/finish cleanup as the other refreshes. The collection reads only the main database's own table and skips a "Lumbra__SQLStmts" table that comes from an attached database. The stub DatabaseStoredSQL goes away. Whatever replaces it for the statement model probably lives elsewhere and still needs a look. The comment above the remaining lookup helpers should stop calling stored statements an extension point.

The settings save in Close is the delicate part. Saving must happen before the datasets close and the engine shuts down, because it needs the connection. But a save that throws should not abort the disconnect. That would leave datasets open and attached databases in place on a file the user may have opened read-only. So I am running the save first and capturing its outcome in three pieces: a "not saved" text with its code for the refusals we tolerate (read-only, full), and an exception_ptr for anything else. The tolerated case is reported through FDatabaseError with msgSettingsTableNotSaved at record level. That report has to come after ErrorStringList().Clear(), or the note would be wiped immediately. Any other failure is rethrown at the very end, after CloseDatabase and OnAfterDisconnect. The existing disconnected guard still ensures the database ends up disconnected either way. An error in a later step keeps its current behaviour of stopping the sequence and propagating.

I considered simply wrapping the save in a catch-all and ignoring failures. That would hide real problems, such as a broken engine state, that the caller ought to see. Letting the save throw straight through is no better, because it skips the rest of the close. Splitting expected refusals from everything else keeps both concerns. The header comment on Close needs rewriting to describe this order and the 65234, level 1 record.

Tests should cover several cases. Closing a read-only file leaves the file untouched, closes cleanly, and keeps exactly the one settings note in the log after close. A non-tolerated failure is raised only after the engine is closed and OnAfterDisconnect has fired. SQLStmtDefs is filled after a refresh from a file with the table, and stays empty when the table belongs to an attached database. The existing form tests also exercise close from the window, so their TearDown should drop connect and disconnect handlers that capture test-body locals.